The engine can only be fed arbitrary inputs and playbacks through test-only entry points, so benchmarks and simulations have to lean on testing hooks. There should be supported ways to add a source fed by any input and an output fed by any playback.

This file's test builds a patch with a tone, one input with a long name and three outputs. It feeds them through addInputForTesting and addPlaybackForTesting. The engine is gaining public overloads for these. addSource(name, input) takes a MixInput that the caller has already started; it is a device source without a device UID, so the health pass leaves it alone. addOutput(name, playback) installs the playback on an Output built with the engine's SIMD level. The overload test and the benchmark are moving to these calls, so this test should use them too and stop depending on the testing-named hooks, which probably go away or soon will.

Nothing about the patch itself changes. The same fakes are used (a 44100 Hz stereo input and 48000 Hz stereo playbacks), with the same channel choices and cables. Only the calls change, and the lines get rewrapped. The existing expectations should still hold. It is worth checking whether anything else still calls the old hooks before they are dropped.